Vblank predictions over a long run are only reliable when the period sampled at startup is within about a microsecond of the truth. In practice a second of timer-stamped vblanks gives the period only to a few microseconds, and then predictions can drift hundreds of microseconds off the display's grid. Predictions should stay on the grid for the whole run even with that larger startup error.

Today BeginFrameSync passes up to the last kSize of its sampled stamps through AddVblank one by one. Each call fills both the run's first stamps and the ring of latest stamps, and tries to measure the period again. So after startup the latest ring is entirely startup samples, and they leave only as screens push them out. Until then, predictions carry those stamps by the sampled period. The period is not measured again until the latest stamps are kBaselineFrames (600) from the first. An error of a few microseconds per frame, carried over that many frames, moves predictions well off the grid. The test's sampled-period error is only −1 or +1.5 µs.

I'll give startup its own entry, StartVblankHistory. It resets the history, keeps the first sampled stamps as the run's first, and keeps only the last kSampledLatest (16) among the latest. Screen stamps then dominate sooner. I'll also lower kBaselineFrames to 240 so the period is measured again sooner. AddVblank keeps both roles via helpers. The test should widen the sampled error to −2.5 and +3.0 µs across all drifts and seed the history through the new start path.